A search with a large result limit uses far too much memory. The builds that workers send back contain the same few hundred gears over and over, but each build read from a reply gets its own copy of every gear record. Gears that are equal should share one record for the length of a search, so that memory stays modest when many results are kept.

Today nextBuild parses each build's JSON text and returns GearBuild::fromJson(json) as it is. Every filled position then holds a freshly allocated gear record, even when an earlier build in this search or another reply had exactly the same gear. A search's builds repeat a small set of gears, so with many results these duplicates take up most of the memory. I don't want to change fromJson or the gear format. After the build is read, I take the "gears" array from the same json. I only go on if it is present, is an array, and has exactly GearBuild::kPositions entries; otherwise the build is left unshared. For each filled position I key a map on that entry's dump() text. The first record seen for a key is kept, and any later build gets that stored GearPtr in place of its own copy. Keying on the JSON text avoids defining equality on gear records, and a text match is exactly what made the two records identical when they were read.

The map has to be a member, sharedGears_, an unordered_map from string to GearPtr, declared in the header together with the new include. It is cleared in beginSearch so that gears from one search never leak into the next. Builds passed through in reply.builds without text are left alone. A test should check that two builds read with equal gear text end up pointing at the same record, that malformed or short gear arrays still read fine, and that the shared records do not survive into a new search.